With exact equipotentials, the level-count tip says only that the levels are labelled on the lines, unlike the step tip the other views give, and it is missing whenever nothing gets drawn. A count of 0 still draws curves. Labels also crowd around the zero-field point, where the curves bunch together. The tip should be consistent, and labels readable.

Right now draw_exact_equipotentials returns early only when `!(intervals >= 0)`. So a count of 0 still traces and draws, even though the header says a count below one draws nothing. The tip is set from kLabelledLevelsTip only after labelled_equipotentials has run, so an early return gives no tip at all. I will set out.tip from level_step_tip(params, picture.charges) at the top, before any return, so every count reports the step as the other views do. The guard becomes `!(intervals > 0)`, which also catches NaN. kLabelledLevelsTip then has no users and goes away. Its translation entry probably needs removing too, and the header comment must describe the new tip and the rule that 0 or below draws nothing.

For the labels, the placer already avoids discs in its LabelSpace. So rather than adding a special check to LabelPlacer, I copy the space and, when zero_field_level reports a saddle, add a disc at (saddle.x, 0) one text height in radius. The file's top comment needs the same update. Tests should pin down that a count of 0 yields no curves but still a tip, and that no label box falls inside that disc.